A path typed into the path launcher is handled two different ways. If the file exists, it goes to the URL launcher. If it does not, it goes to the system opener. The crontab page's job files, logs and folders are also sent through the URL launcher. Local paths that the application opens itself should always go to the system opener, so that every local path opens the same way and failures are reported consistently.

Today the path test expects "~/notes.txt" to end up as a file URL in the URL launcher and the missing file to reach the system opener. I want both to reach the system opener, with the URL launcher never touched. The crontab page already splits the same way. Its launch helper hands jobfileDir, joblogsDir and the all-logs directory to urlLauncher. openJobPath first asks canLaunch, wrapped in a try/catch, and uses the URL launcher when canLaunch returns true and logs are shown. I could keep that canLaunch branch and only flip the condition. I would rather drop launch entirely and route every local path through openWithSystem, so that one path exists and errors reach the logger through the ShellOpenResult callback. The help document is a real URL, so it stays on the URL launcher. The launcher behind launchPath probably needs the same change, and I still need to look at it.

The system opener may report its result later, so the test should drain events before it checks targets. It should assert that urls.launched is empty and that the first target is the expanded, trimmed path. Then it finishes that open, checks that the missing path becomes the second target, and checks that a nonzero exit gives the "there are some errors when open" message. The crontab tests need the matching updates. Only the help document should reach launcher.launched. The folders, the job file and the logs should appear in opener.targets.